The rotary knob control ignores the mouse wheel, so users can change its setting only by clicking and dragging. Scrolling over an active knob should step it one position per wheel notch and stop at the ends of its range, and fine-scroll devices should also work.

Today CKnob handles press, move and release, and uses a tracking_ flag while the left button is held. A wheel turn over it does nothing useful, which is awkward for discrete settings that need precise steps. I want to override wheelEvent and emit indexRequested, the same signal I expect dragging uses. That way the document stays the source of truth, and I do not set the index directly. When the knob is Inert() I ignore the event, so the wheel scrolls whatever lies underneath.

A standard notch reports 120 eighths of a degree. Touchpads and high-resolution wheels send smaller deltas, so I add them up in a new wheelEighths_ member and step only when a whole notch has built up. Integer division truncates toward zero, so the leftover keeps its sign in both directions. Scrolling away from the user turns the dial clockwise, which means lower indexes, so I subtract the notches. I clamp the result to 0..MaxIndex() with std::clamp and emit only if the index actually changes. The header needs the override and the new member. Tests should check a single notch in each direction, clamping at both ends, partial deltas that add up to one step, and that an inert knob ignores the event.